When the system cannot start another thread, for example because a process or memory limit has been reached, the constructor's thread creation throws and the early copy of a piece fails with it. The copy should still come out complete, just without the second thread, so the tool keeps working under tight limits.

The constructor of EarlyCopy builds a std::jthread running copyParts and hands it to startElsewhere. If the thread cannot be created, std::system_error escapes the constructor and the copy fails. finish() also uses worker_.joinable() to tell whether it has already run. So even if I let a missing thread through, finish() would return early and never copy anything. I will catch std::system_error around starting the thread and leave worker_ empty. copyParts already claims parts through the atomic nextPart_, so finish() running it alone covers every part.

That means finish() needs its own guard. I add a finished_ flag in the header, set on the first call. finish() then always copies, joins only when the worker is joinable, and closes out_. The destructor probably calls finish() or checks the thread, so it still needs a look. A test should force thread creation to fail, then check that the output holds the full body and that a second finish() call does nothing.